Many plugin test files each carry their own copy of the same seeded LCG loop to fill a test image with pseudo-random pixels. This duplication invites drift and makes new tests tedious to write. The goal is for every test to use one shared way of generating deterministic pixel patterns, while keeping each test's own per-pixel rules.

Here FillPattern walks the world row by row. For each pixel it steps the state with s * 1103515245u + 12345u, then sets alpha to 0 wherever (x + 2*y) % 9 == 0 and to the top byte of s elsewhere. Red, green and blue come from shifts of 16, 8 and 2, and pixels with (x*3 + y) % 13 == 5 get all three channels set to red's value to make a grey. Other tests hold near-identical loops. I want this one to call the shared fill helper: it takes the world, a seeded Lcg and a lambda mapping (x, y, state) to a PF_Pixel, and Byte(s, n) extracts a byte.

The pattern should stay exactly the same. That only holds if the helper steps the generator before each pixel, goes in row-major order and covers width by height, as the old loop does. I still need to check this against the helper. The aggregate PF_Pixel order is alpha, red, green, blue, so the brace initializer must follow that order. The grey override happens after construction, so it still copies red into green and blue. The alpha ternary needs uint8_t(0) so both branches have the same type. The existing comparison tests are not that check: the expected images come from the same input, so a changed pattern would still match.